The depth-key code does not compile with emscripten 3.1.6, because that toolchain's libc++ has no std::bit_cast. The web build needs to compile again, and the sort keys it produces must stay exactly the same as on other platforms.

Right now depth_entry includes <bit> and uses std::bit_cast to get the raw uint32 bits of the float key. Before that it folds -0.0 to 0.0. It then flips the bits so that larger depths come first: negative keys are fully inverted, positive ones get their sign bit set, and the result is complemented into the upper 32 bits with the row in the lower 32. Emscripten 3.1.6's libc++ lacks the std::bit_cast library function, so this file fails to build there. I could write a memcpy helper, or add a shim behind a feature-test macro. But __builtin_bit_cast is the builtin that std::bit_cast itself is built on, and every compiler we use provides it. So I will call it directly and drop the <bit> include.

The conversion itself does not change: it is still a 32-bit to 32-bit reinterpretation. I should check whether any other file uses std::bit_cast and would break on the same toolchain. A test should pin depth_entry's output for a few inputs: positive and negative keys, -0.0 matching 0.0, and the row sitting in the low word. That keeps the ordering the same across platforms.